Each test file that exercises the core loop defines its own fake services: a socket, the hall window, the play flow, the sound calls and a call log. These copies have drifted. The sound and play fakes record calls under shorthand words such as "Play", "Volume", "Lower" and "KeyDown" that do not match the real service methods. The fakes should live in one shared set of recording services that every test uses. Each one should log calls under the real method name, so expectations read like the interfaces. The scheduler tests need to keep passing against the shared socket.

Today the scheduler tests set the fake socket's state through `FakeSocket::sckConnected` and `FakeSocket::sckClosed`. In one of the test files, `FakeSocket` is a small struct next to a `CallLog`, `FakeHall`, `FakePlay` and the rest. It derives from `services::ServerSocket`, records each call other than `State` as a short word like "socket.send", keeps the frames it sends, and changes `state` on `Close` and `Connect`. Other suites copy this setup, and the play and sound fakes log their own shorthand that no longer matches the method names on the interfaces.

I am pulling these fakes into one shared header of recording services that the harness includes. The socket there becomes `RecordingSocket`. The name fits better than "fake": its job is to record what the code under test does, mostly the `sent` frames and the call log. When the struct is no longer called `FakeSocket`, every test that reaches for its state constants has to say `RecordingSocket::sckConnected`, `RecordingSocket::sckClosed` or `RecordingSocket::sckConnecting`.

In this scheduler file nothing else has to move. The tests only set `h->socket.state` and read `h->socket.sent` through the harness, so their meaning stays exactly the same. Only the qualifier changes. One spot sets `h->socket.state = 6` as a bare number for the connecting case, and I leave it alone because it does not go through the type name. I could have kept a `FakeSocket` alias so this file needs no edits. I would rather not carry two names for one thing, so I update the qualifier at every use.

The constants are probably inherited from `services::ServerSocket`. If so, the inherited value is the same whichever derived name the test uses. The parameterised connection-watch test flips from connected to closed in the middle of a run. Its tick counts and its reconnect and end expectations should come out the same as long as the shared socket keeps the old semantics: `SendData` refuses unless connected, and `Close` sets the state to closed. I still need to check that the shared class keeps those behaviours and that the harness's `socket` member is now that type.

Elsewhere, the hall-link, session and timeout suites need the same rename. The timeout suite also has to expect the fuller call names the shared recorders log, such as "PlaySoundFile sound6.wav", "SetSoundVolume 3000", "Pic1_KeyDown 112 0", "LowerOwnCard 5" and "RaiseOwnCard 7". The harness header drops its `FlagTimers.h` include and its inline fakes in favour of the shared headers. The other include lines should stay consistent so nothing is left half-migrated.

For testing, the existing scheduler cases already pin down what matters. Queued frames go out one per tick in order. A frame queued while connecting is dropped. The login goes first, and frames queued before it follow it. Losing the socket triggers a reconnect only when the case allows it. A leave frame hands the table back to the hall. Those should pass unchanged against the shared recording socket, and that shows the extraction kept the behaviour.